When a table-driven GUI test loop fails on one case, the output does not say which case it was. The loop also keeps running later cases on top of a broken state, so one fault turns into a pile of follow-on failures. Each failure should name its case, and the test should stop after the first bad case.

In EmptyListRefusesEveryRowCommand the loop runs each refusal and checks the answered dialog. Every expectation streams r.command, but a failure anywhere else shows no command. RefusalsTellWhatDoesNotFit changes the selection for each case and has no case label at all. After a failure, both loops carry on into the next case. The window state left behind by a bad step, such as a dialog that was never answered, probably makes later cases fail for no reason of their own, which buries the first real failure.

I will put a SCOPED_TRACE at the top of each iteration, naming the command, or the command plus the joined selection. This tags every assertion inside the loop, which is better than adding a stream to each EXPECT. After the checks I will return when HasFailure() is true. In the second loop I do that check at the start of the iteration, before the trace and SelectOnly. I use return instead of ASSERT so that every EXPECT in a case still reports before the test stops. The same pattern belongs in the other looped GUI tests.